A test file can carry numbers that the program never limits. A file with more records than a run can number produces a question count that wraps around, so a huge file can look empty or hold a single question. A large count also wraps when written to the score log. An out-of-range score, or a passing score stored as something like 999999999, draws its bar past the edge of the score frame or chart. Counts should be capped at the most a run can hold, and every bar should stay inside its frame. The report text should still show the passing score exactly as stored.

Today ScoreBarTwips just multiplies the score by 58.95. A score of 100 gives the full 5895-twip frame, but nothing stops 101 or INT_MAX from drawing past it, and a negative score gives a negative width. The report's bars work the same way: requiredBarTwips and myScoreBarTwips are 15 + 48 × percent with no limit. The passing score comes from the test file's header, so a value like " 999999999" becomes a bar billions of twips wide, and in int arithmetic 48 × INT_MAX would overflow before any check could see it.

The question count has a similar problem. Record numbers and the score log's question count are 16-bit, so a test can hold at most 32,767 questions. The count the run derives from the file's record count is probably narrowed somewhere. The cases I want to guard against are 65,537 records, which would wrap to 0 questions in 16 bits, and 4,294,967,298, which would wrap to 1 in 32 bits. LogFinishedRun also takes an int32 question count and writes it into a 16-bit field, so 32,768 or 40,000 would come out as garbage. My plan is to add one function that turns a record count into available questions: records minus the header, clamped to 0 through a named maximum of 32,767. It takes a long so that the full range of a file's record count reaches the clamp intact. LogFinishedRun should then write the capped value instead of letting the cast wrap.

I clamp rather than reject, because the data is a file the taker is already running. Treating a longer file as its first 32,767 questions keeps the run usable. Failing the whole run over an oversized count, or an absurd passing score, would help no one. For the chart I want the limits named from the frame's geometry. The frame is 5280 wide and the zero line sits at 240, so the widest bar that still leaves the frame's right border clear is 5280 − 240 − 15 = 5025. The minimum stays at 15. A helper taking long long computes 15 + 48 × percent without overflow, then clamps. MakeScoreReport uses it for both bars. The requiredText must keep the stored number ("Passing Score =  999999999%   "), because the text is the honest record and only the drawing is bounded. The pass/fail decision still compares against the real passing score, so 100 against 999999999 is a FAIL.

The edge cases for available questions are 0 and 1 record (no questions), 2 (one), 501 (500), 32768 (exactly the cap), 32769 and beyond, LONG_MAX, and −1, which must give 0 rather than something negative. For ScoreBarTwips the cases are 101, INT_MAX and −1, which clamp to 5895, 5895 and 0. For the chart the cases are 104, whose bar of 15 + 48 × 104 is still inside; 105, the first to clamp; 999999999; INT_MAX; −7, which clamps to 15; and the extremes of long long.

The form that draws the chart has to place the bars from these clamped widths. Its geometry should be checked so that each bar is at least Px(15) wide and its right edge stays left of the chart's width. A passing score like 999999999 must also survive PassingScoreOf, so that needs a case.

The tests should pin down the capping for each of these cases. The log test should write 32767, 32768, 40000 and INT32_MAX, read the records back, and expect 32767 for each. The report tests should check the clamped bar widths, the unchanged text, the pass/fail result, and that kChartBarMaxTwips equals 5025.